The tpm2 root protector of a keystore pair does not know which pair it protects. It is built from the host alone, so its seal cannot be bound to one pair, and there is no per-pair place to keep what opens it. Each pair should have its own tpm2 authorisation file in the node-secret directory, next to its node secret and named the same way: by role for the agent, tools and client keystores, and by a hash of the primary path for any other keystore. Existing node-secret paths must not move.

Right now `node_secret_path` does two jobs at once. It chooses a name from the primary path: "agent.secret", "tools.secret" or "client.secret" when the path starts with one of the `/opt/telmor/...` role prefixes (checked with `rfind(prefix, 0) == 0`), and otherwise "ks-" followed by a 64-bit FNV-1a hash. It also puts `kNodeSecretDir` in front of that name, and ".secret" after the hash. `Protectors` passes the node-secret path derived from the primary path only to the file protector. `make_tpm2_protector(host)` gets nothing, so the tpm2 side cannot tell one pair from another.

A second per-pair file means the name should come apart from the suffix. I'll pull the naming into `keystore_stem`, which returns only the stem. `node_secret_path` and a new `tpm2_auth_path` then build `<dir>/<stem>.secret` and `<dir>/<stem>.tpm2-auth` from it. I could add a suffix parameter to `node_secret_path`, but a named stem is easier to declare and document, and it makes clear that both files share one naming rule. `Protectors` will pass `primaryPath` into `make_tpm2_protector`, and the header declaration changes to match. The tpm2 implementation then has to use the pair's auth file, and that code still needs a look.

The stem for non-role keystores must not change at all. If it moved, existing `ks-*.secret` files would be orphaned. The hash loop stays as it is. Only the formatting moves the "ks-" prefix into the `snprintf` call, so the buffer has to grow from 17 to 20 bytes: three prefix characters, sixteen hex digits and the terminator. The role table keeps the same three prefixes. Only the value it stores changes, from a full file name to a stem.

The test support library keeps its own copy of the naming. It needs the same split: a shared helper with a suffix, plus a `tpm2_auth_path` declaration, so tests can find the auth file. Tests should check three things. Each role keystore maps to its role stem with both suffixes. An arbitrary path gives the same "ks-" plus 16-hex-digit stem under both suffixes. The node-secret paths come out exactly as before, for example `/etc/telmor/vaq/tools.secret`.